The tool's two serial transports, the plain one and the production one that reopens its port after a failure, are checked only against replies that arrive late. The library transport is also driven through orders of lost, late, split and garbled replies, and through a run of randomly seeded faults on four grippers. The tool's transports should face the same scenarios, so that neither can hand a read the registers of another request, or values its registers cannot hold, when the line misbehaves in ways other than a late reply.

The tool's test file has a fixture template, ToolLateReplyTest, that sets up a simulator on grippers 9 and 2 and one of the two transports, VKModbusCustom or VKModbusCustomProduction. It is parameterised on LateReplyCase only. The aliases for the late-reply and late-step-order suites all instantiate it with that one parameter type. Nothing here exercises lost, split or garbled replies, or a long run of random faults. The library side is meant to get FateOrderTest and SeededFaultsTest for those. The tool's transports wrap the same exchange but with their own port handling, so they could behave differently under these faults. The coverage should match.

The fixture setup for the fate orders is the same as for late replies: the same grippers, the same transport and the same connection. Only the parameter type differs. So I make the order type a second template argument of ToolLateReplyTest and pass LateReplyCase in the existing aliases. Then I add SerialTransportFateOrderTest and ProductionTransportFateOrderTest with FateOrder. A separate fixture class would only duplicate the setup. The test bodies just call runFateOrder with the transport, the simulator and the parameter, the same way the library test does. The orders come from lostAndLateReplyOrders and are named by fateOrderName, so all three transports draw on the same list under the same names.

The plain transport gets every order. The production variant differs only in reopening the port after a failure. Running the whole list twice buys little, so it gets a handful: indices 2, 6, 7 and 14. The intent is the first order of each kind. I need to check those indices against the order list when I write it, because a reordering would silently change what the production suite covers. Calling lostAndLateReplyOrders() once per index is wasteful but cheap. The late-step-order suite already picks a subset for the production transport the same way.

The seeded-fault run needs four grippers, 9, 2, 3 and 4, and no parameter. I therefore write a second small fixture, ToolSeededFaultsTest, templated on the transport. Its SetUp asserts that the simulator is ready and that the transport connects. Then come SerialTransportSeededFaultsTest and ProductionTransportSeededFaultsTest. runSeededFaults takes a third argument. The library uses 1, and I give the plain transport 2 and the production one 3. It is probably the seed, so each transport meets a different fault sequence instead of three copies of the same one. I should confirm what that argument means in the helper.

The helpers themselves have to live somewhere the library test and the tool test both include. The same goes for FateOrder, lostAndLateReplyOrders, fateOrderName and runSeededFaults. The shared frame helpers in ModbusTestFrames seem to be moving out of the frame test for that reason. On the library side the serial master is gaining a SerialRtuLine between the port and ModbusRtuExchange. The tool's transports may need to follow that change before these tests pass, which still needs a look.

What the new tests pin down is in their names. Under any of the lost, late, split and garbled orders, no read may return another request's registers. Under seeded random faults, no read may return values its registers cannot hold. Both properties must hold for the plain transport and for the variant that reopens its port.